The config fuzz harness wraps its two bit-for-bit record comparisons in `NOLINT(bugprone-suspicious-memory-comparison)` comments. These split each check over two lines and sit on the `abort()` line, not on the `memcmp` line. Please remove this clutter without changing what the harness checks.

In LLVMFuzzerTestOneInput there are two checks that compare a game_config byte for byte. The first compares the loaded record with the decoded input. The second compares the reloaded record with the copy saved before config_set_defaults. Each check is split so that the NOLINT comment trails the `abort();` line. A NOLINT only covers its own line, and the memcmp call is on the `if` line above it. So these suppressions probably do not silence anything. They only make a reader think a diagnostic has been dealt with.

I will drop both comments and put each check back on a single line. The bitwise intent is already stated in the comment about NaN payloads above the first comparison. The logic stays the same: the same conditions lead to the same `abort()`. One thing still needs a look. If clang-tidy really does flag these memcmp calls on game_config, the suppression belongs in the project's lint configuration, not on the wrong line. Running the lint over the harness will show whether anything new appears.